When boxes are laid out on a sheet in rows, a low box in a tall row leaves empty space above it. Boxes that would fit there go to a new row or the next sheet instead. Low boxes should stack inside a row's height so sheets hold more parts.

Right now `fillShelves` takes the boxes in the given order. Each one goes into the first shelf that is tall enough and has width left, or onto a new shelf above the last. A box that does not fit is skipped and left for the next sheet. Nothing ever uses the height above a low box. With a room of 100 x 50 and spacing 2, two 20 x 9 boxes that follow a 30 x 10 box in a 20-high row show the gap. The first one still fits at the end of that row. The second has no width left there, and a new row at y 44 would pass the top. So it waits for another sheet, even though the space above the first one is free.

I will make each box placed in a row the base of a stack. A later box can sit on a stack if it is no wider than the base and fits under the row's top with spacing in between. I try every stack on every shelf before the row search. Stacking then uses no row width and never makes the row taller. Requiring the box to be no wider than the base keeps it from overhanging a neighbour. A full 2D free-rectangle packer would do more, but it would change the whole first-fit scheme. The header comment needs to describe the new order. The test should pin the second 20 x 9 box at 74,33, on top of the first at 74,22, and show the too-wide box is still left out.